The main window is tied to the whole application object. It reads the login fields straight off the app and reopens the settings file by path each time it needs a value. Because of this it cannot be built or tested without a full app. Writes also have to know section names, and for one mode constant a separate write key. The window should instead receive the start-up's login data and an already loaded settings object. The behaviour users see must not change: labels, LED colour, port lookup, sample-count saving, mode storage, save, print and help.

Today CVelmoraDlg holds a CVelmoraApp reference and reads m_strInspector, m_strBatchNo, m_strSampleName, m_strUnit, m_nSampleCount and m_nSerialNo from it. It also builds a ProfileFile from m_app.m_strIniPath wherever settings matter. That happens for the LED colour in OnInitDialog, the mode constants in LoadModeSettings, the lock check and sample-count write in OnSampleButton, mode storage, the text report and help. The serial port lookup lambda captures the ini path and opens a fresh ProfileFile with an explicit section and buffer size on every lookup. Writes spell out section and key by hand. CModeSelectDlg::StoreChoice even passes kModeLenaWriteKey separately from the key used for reading. That is an easy pair to get out of step.

I want the window to take a Session by value and a Settings reference. The session copy carries the login data and the program directory. The settings object is loaded once by the start-up and outlives the window, and I will state that in the constructor's header comment. Handing over the whole app would keep the dependency I am trying to drop. A settings path would keep the scattered file opens. Every read then becomes m_settings.Read(key) and every write m_settings.Write(key, value). CModeSelectDlg::StoreChoice and its StoreConstant helper switch to Settings as well and drop the write-key parameter. Whether Settings::Write applies the distinct write key for kModeLena still needs a look, because the stored key must stay where earlier versions and readers expect it.

For the port lookup I capture this and read Keys::PortKey { key }. The port is a unique_ptr member of the dialog, so it cannot outlive the capture. The old lambda re-read the file on each call. That may matter if a port mapping gets written after the settings load, as the simulator does into the settings file. Whether Settings::Read sees such later writes needs a look. The guard for serialNo below zero stays, so no "COM0" is opened when no port was chosen.

Printing now receives the report title, read through ReadReportTitle(m_settings, QString()), instead of the ini path. PrintJob::Start has to accept that. SaveTextReport and LaunchHelp take the Settings object, and help gets m_session.programDir. Other callers follow. The window renderer builds the login dialog and the main window from app.GetSession() and app.GetSettings(). The simulator and the journal command move to Settings with an explicit Load(). The header drops the CVelmoraApp forward declaration and App(), and exposes GetSession() instead.

One behaviour shifts on purpose. A changed sample count now lands in the window's own session copy, not in the app. The lock check is unchanged. When kIsLock reads 0, the count is still written to the settings under kSampleCount, so the next start-up sees it. When the lock is set, only the window's copy changes. Anything that relied on the app's member being updated by the window must read the window's session instead. It is probably only the test.

The sample-button test should compare window->GetSession().sampleCount with the chosen count and check the label text. It should then build a fresh CVelmoraApp, locate and load its settings, and compare GetSession().sampleCount with the stored value. That pins both the in-memory update and the lock-dependent persistence. The mode dialog's stored constants, kModeLena in particular, deserve a check that they read back the same after the move. So does the missing-port case, where the window must still come up and work.